When the program cannot open its connection to a set of PostgreSQL servers, it gives only a bare failure. Users cannot tell which server is down and which is only a read-only standby. The start-up failure should report, for each server named, what that server answers, so the cause is clear at a glance.

Today the connection helpers open named connections through Qt drivers and report only the driver's last error text. With a multi-host connection string and target_session_attrs=read-write, libpq tries the hosts in turn and the resulting message rarely shows which hosts were unreachable and which answered but were standbys. I'm declaring serverAnswers in this header, taking a libpq connection string and returning one line per server. Opening a fresh connection to each host separately is the honest way to find out. Each probe has its own copy of the options, narrowed to that server, with target_session_attrs dropped so that a standby still opens. The probe then asks pg_is_in_recovery() to tell a standby from a server that accepts writes. The session's connect settings are appended so each probe gives up after connectTimeoutSeconds(). That keeps a dead host from stalling the report.

For a host that does not answer, I keep only the first line of libpq's error. A query failure counts as not standby. The header needs QStringList. The start-up failure path has to call this, and that call still needs a look. Tests should pin that each server yields exactly one line, in the given order, and that an unreachable host reads "не отвечает".